A side bar's declared "Width:" has a lower limit but no upper one. A declaration can ask for a bar far wider than the screen, and a very large number makes the width overflow when it becomes an int, so the bar gets a nonsense width. The width should keep its current minimum. It should also never exceed the screen's width, so the menu stays usable. Both text and image side bars, including the fallback text bar used when an image cannot be found, should follow the same rule. Existing callers that give no screen width should behave as they do today.

Today `BarWidth` reads the number after "Width:" with `LeadingNumber`. It returns 35 when that value is below 35, and otherwise returns `int(std::lround(width))`. Nothing limits it from above. A declaration like "Width:99999999999" produces a finite double much larger than any screen. Once rounded to a long and cast to int, it overflows. Even a value that fits still produces a bar wider than the display. `PlanTextSidebar` and `PlanImageSidebar` both take their width from `BarWidth`, so both are affected.

I'll pass a `maxWidth` into `BarWidth` and clamp the rounded value between the minimum and that maximum. The header gets a named `MinSidebarWidth` of 35 in place of the bare literal. I won't hand-write another comparison here. I'll reuse `BoundedNumber(double, low, high)`, which the list code now uses to turn `LeadingNumber` results into ints without overflow. It returns `low` for anything not at least `low`, so a NaN also lands on the minimum. It returns `high` for anything at or above `high`, and only casts values that are in range. Rounding with `std::round` before bounding keeps the current half-away-from-zero behaviour for ordinary widths. The upper bound is `std::max(MinSidebarWidth, maxWidth)`, so a screen narrower than 35 still gets the minimum and never an inverted range.

Both planning functions gain a trailing `maxWidth` parameter, defaulting in the header to `std::numeric_limits<int>::max()`, so existing calls compile and keep only the lower limit. `PlanImageSidebar` must also forward `maxWidth` to its `PlanTextSidebar` fallback, or a missing picture would reopen the unbounded path. The code that builds the popup probably needs to pass the screen's width. That caller still needs a look to make sure it supplies the real screen width and not the default.

Tests should check these cases:
- A width below 35 becomes 35.
- A normal width such as 120 is kept exactly.
- A width above `maxWidth` becomes `maxWidth`.
- An absurdly long number gives `maxWidth` rather than garbage.
- A `maxWidth` smaller than 35 still yields 35.
- The image fallback respects the bound.
- Omitting `maxWidth` keeps today's results for in-range values.